The library's public classes (the Corvane control, its widget and the control registry) keep their internal state as data members declared right in the installed headers: the surface controls, the hooks, the walk position, the registry's factory table and the widget's icon label. Any change to that internal state changes the classes' layout, which breaks applications built against an earlier build of the library. It also puts internal types into the public interface. The public classes should keep a stable layout whatever happens inside them, and the internal helper namespace should not be exported. Behaviour must not change.

Today Corvane holds `m_surface` (seven ControlPtr slots, with 3 left empty), `m_hooks`, and probably the walk position as direct members. The constructor moves the hooks in through the initializer list and then fills in defaults for `placeholder`, `clock` and `ports`. `Initialize` creates controls for kinds 1, 2, 4, 5 and 6 from the registry and copies them into the `m_FPKeeper` members. Every property accessor (`ReadMark`, `CommPort` and the rest) and every `forward` call reads `m_surface` directly. ControlRegistry keeps its `QHash` of factories inline. CorvaneWidget keeps `m_control` and the `Picture1` label inline. All of this sits in headers that consumers compile against, so the private data becomes part of the binary contract.

The fix I want is a d-pointer. I'll add a `CorvanePrivate` holding the surface array, the hooks and `m_walkPosition`, and give Corvane a `std::unique_ptr` to it. Corvane already declares `~Corvane() = default` in the source file, so the private type can stay incomplete in the header. ControlRegistry and CorvaneWidget get the same treatment. The private classes and the `Detail` namespace get `Q_DECL_HIDDEN` so none of it is exported. I'm leaving the `m_FPKeeper` members and `m_MachineNo` where they are for now. `keeper()` hands out references to them, and whether they belong to the public surface still needs a look before I move them.

Moving `m_hooks` behind `d` means the `hooks()` accessor the widget calls must now reach through `d`. `CorvaneWidget::setUp` needs the hooks to wrap `changed`, so Corvane's existing `hooks()` accessor keeps returning a reference, now to `d->m_hooks`. It also gets a const `walkPosition()` for whatever code outside the class reads the walk position; probably that is the widget or a test. In the constructor, `d` has to be created in the initializer list before anything touches it. The hooks are moved in first and the defaults are applied afterwards, which keeps the old order. The `surfaceControl` bounds check (kind 1 to 6, otherwise an empty pointer) stays exactly as it is.

ControlRegistry is the delicate one, because it is a value type. `installed()` returns it by value and Corvane takes it by const reference. A plain `unique_ptr` member would delete copying, so I'll write a copy constructor and copy assignment that deep-copy the private data. Assignment guards against self-assignment. The destructor is defined out of line. If the header relies on implicit moves, declaring these suppresses them, and copying the hash is cheap enough; it is worth checking that nothing needs the registry to be movable only.

The other Corvane source files that pass `m_surface` to `forward`, or call `Call().invoke(m_surface[5], ...)`, all have to switch to `d->m_surface`. The widget's property forwarders switch to `d->control`. The array's type and size stay the same, so `forward` sees the same argument.

Tests should pin down the following. A copied registry serves the same ProgIDs as the original, and adding to the copy leaves the original untouched. A Corvane built with empty hooks still gets a working placeholder, clock and port catalogue. `surfaceControl(3)`, `surfaceControl(0)` and `surfaceControl(7)` return null. A change notification raised by the control still reaches the host callback through the widget. `ReadMark` and `CommPort` still route to the right kind's control. A build check that the headers compile without the private headers would catch any leaked dependency.